When the package download cannot write its resume note before starting the scratch file, the report always says "scratch file failed" with whatever the thread's last error happens to be. The actual reason and error from the note write get lost. The report should carry the real failure so a broken update can be diagnosed correctly.

Today `WriteNote` returns a bool. It squeezes the `Failure` from `WriteSmallFile` through `SucceededKeepingError` so that `RunWhileHeld` can read `GetLastError`. `DownloadPackage` then builds `Fail(Reason::ScratchFileFailed, GetLastError())` by hand. This drops the reason `WriteSmallFile` chose, and it depends on nothing resetting the last error between the write and that call. `RunWhileHeld` now takes and returns a `Failure` and reads the Win32 error from `failure.a`. So the clean fix is to have `WriteNote` return the `Failure` from `WriteSmallFile` unchanged, and have `DownloadPackage` pass it on. Keeping a bool wrapper would only bring the last-error dependence back.

In `DownloadPackage`, a note that fails to write must still stop `sink.create()`. A non-resumable download skips the note and creates the sink directly, and `kept > 0` still adopts. One consequence is that the reported reason becomes whatever `WriteSmallFile` reports rather than `ScratchFileFailed`. I should check that the diagnosis wording still reads sensibly. I also need to check how `RunWhileHeld` reads `failure.a` as a Win32 error. If `WriteSmallFile` ever fails with `a` holding something other than an error code, that value would be taken as one. Tests should pin down three things: a failed note write returns that write's reason and error, a failed note write never creates the scratch file, and the non-resumable and kept paths behave as before.